The integration-test relays that sit between a client and the TDS test server each carry their own copy of the same loopback plumbing. That plumbing covers connecting to the server by host and port, closing descriptors, listening on an ephemeral 127.0.0.1 port, and a self-pipe used to wake the relay thread. The stop relay and the plain TDS relay duplicate it almost line for line, and the test-server launch code is copied the same way. I want one shared home for this so the relays keep their behaviour (same port reporting, wake-up, shutdown) without drifting apart. Any fix then only has to be made once.

Today StopRelay's source has a private anonymous namespace with ConnectTo, CloseFd and SendAll. Its constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog of 8 and reads the chosen port back through getsockname. It then opens a pipe whose ends become wakeRead_ and wakeWrite_. The destructor sets stop_, writes a zero byte to wakeWrite_, joins the thread, closes the pairs, and then closes the listener and both pipe ends. TdsRelay has the same constructor and destructor almost character for character. It also writes a one byte in Cut() and closes the listener itself when cut.

The need is duplication, not a bug. Two copies of ConnectTo and of the listen-plus-pipe setup invite one being fixed and the other not. The launch of the TDS server process has the same problem, and it is also being pulled into a shared helper in the same sweep.

I'll move the free functions into a shared LoopbackSockets header and give each relay a single RelayEnds member, ends_, in place of the four loose fields. ends_ carries listener, port and wakeRead, plus a Wake(byte) call. Building ends_ as a member means the listening socket and pipe exist before the constructor body runs. The body then only starts the thread. Because the member is destroyed after the destructor body, the listener and pipe are closed after thread_.join(), which keeps today's ordering. I prefer this to a base class for the relays. Their Run loops differ (rate limiting and batch holding on one side, cutting on the other), so a shared object holding the ends is enough without tying their control flow together. Port() becomes ends_.port in both headers.

Edge cases to check. TdsRelay::Run closes ends_.listener directly through CloseFd when cut. RelayEnds' own cleanup must therefore tolerate an fd already set to -1, which CloseFd's reset to -1 supports if the shared cleanup checks for it. The exceptions on listen or pipe failure used to come from the relay constructor. They must still be thrown from RelayEnds' construction so a failing relay doesn't start a thread. The wake byte values (0 for stop, 1 for cut) are only drained, not interpreted, so Wake just has to write one byte. SendAll must also end up in the shared header, because StopRelay still uses it when forwarding. That needs a look when I build.

Other changes follow. Both relay headers include the new header and replace their fields. Includes that only served the removed helpers, such as arpa/inet, netdb, netinet/in and stdexcept, drop from the sources. StopRelay can drop sys/socket too, assuming nothing else in it still needs that header directly, which needs a look. TdsRelay keeps sys/socket for shutdown. The Run loops switch to ends_.wakeRead and ends_.listener in the pollfd list, the drain read and accept.

Testing is behavioural. The existing integration tests that drive StopRelay (holding batches, attention, rate limits) and TdsRelay (counting batches, Cut) should pass unchanged. That shows Port() still reports a connectable loopback port, wake-ups still break poll, and shutdown joins cleanly. A useful extra check is constructing and destroying a relay without any client connecting, and cutting a TdsRelay before destroying it. Together these cover the double-close path through ends_.